When a report is written with exceptions, the fleet index lists each server and links to its report, but it gives no sense of how bad things are. I want the index to show each server's findings counts by severity, linked to that server's report, so the worst servers stand out at a glance.

Today each successful fleet row carries three links, and the test reads the snapshot path from the second one. Reports can now include a findings section, which is a setting saved as Findings, so the index has something worth summarising. I plan to add a counts cell beside the report link, in the form ">2 high, 2 medium, 3 low</a>", that points to the same report. That makes four links per row. The report link and the counts link should be identical, which is why the counts come right after the report's own link. I will not invent a separate findings page, because the report already holds the findings section.

Adding the link pushes everything after it one place along, so the snapshot link moves from index 1 to index 2, and any other code that reads links by position probably needs a check as well. The test should pin four things: four links, links[0] equal to links[1], the exact counts text in index.htm, and the snapshot still parsing to the right server. Failed servers still take the earlier branch and keep their error status.